NormalizeScore is documented as mapping raw ranker scores to a value centred on 0.5. For raw scores far from zero, however, it returns exactly 0 or exactly 1. The ranker's bonus depends on that value staying strictly below its bound of 100. The function should always return a value strictly between 0 and 1, and it should stay monotone at the extremes.

Today NormalizeScore computes 1 / (1 + exp(-raw / 5)) directly. For large negative raw, exp overflows to infinity and the result is exactly 0. For large positive raw, the sum rounds to 1.0 and the result is exactly 1. The existing test only checks that the value is greater than a tiny negative number at -1e6, so it never caught this. The ranker's bonus probably relies on the value being strictly inside the interval, so a result of exactly 1 lets the bonus reach its bound of 100.

I'll keep the formula and clamp the result to [numeric_limits<double>::min(), nextafter(1.0, 0.0)]. This is simpler than rewriting the logistic for numerical stability, and rounding still happens either way. The change needs the <algorithm> and <limits> includes, and the header comment should promise the open interval. Tests should cover ±200, ±1000, ±1e6 and ±HUGE_VAL and require 0 < v < 1 for each. They should also check that -1000 still scores below -10 and 1000 still scores above 10, so the clamp keeps the ordering. The test file needs <cmath> for HUGE_VAL.